Every present converts the 800 x 600 x1r5g5b5 picture into a shared ARGB buffer and then copies it again into the window's texture. That costs an extra full-frame copy on each pass. The SDL window should fill its texture in one pass. Headless frame dumps and LastFrame must keep working.

Right now Present resizes the shared s_frame, converts the incoming pixels into it with ConvertX1r5g5b5, and passes that ARGB buffer to Backend::Show. The SDL back end then hands it to SDL_UpdateTexture, so every frame is converted once and copied once more. The fix is for Show to take the raw uint16_t pixels and let each back end decide where the converted pixels go. SDL locks the texture and converts straight into it. If the returned pitch equals 800 * 4, it converts all 800 * 600 pixels in one call. Otherwise it converts row by row, advancing the destination by pitch. If the lock fails, the upload is skipped, but the clear and copy still run.

The headless back end no longer gets the ARGB buffer from Present, so it keeps its own frame_, fills it in Show, and uses it for PNG dumps in AfterPresent. That means AfterPresent drops its argb parameter. A virtual Frame() accessor lets LastFrame keep working, and it returns an empty vector when there is no back end or the back end keeps no frame. s_frame goes away. Tests should check that the headless LastFrame and dumped PNGs still hold the converted pixels. They should also check that LastFrame is empty with no back end and is still empty after Shutdown.